The upload form sits under the account module, in the account namespace, even though it drives upload tasks and pulls in task pieces such as TaskPtr and the size formatting. Callers like the command-line upload builder have to reach into account to get a task form. The form and its check types should belong with the tasks code at the top-level tollimar namespace, and every user should keep building and behaving exactly as today.

Right now the command-line builder includes the account upload form header and refers to account::UploadForm, account::UploadCheck and account::UploadField. The form header itself declares UploadField, UploadFileRow and UploadForm inside tollimar::account. It leans on account types such as AccountFields and SharingChoices, and on category helpers like CategoryItems, NoCategoryItem and CategoryItemOfCode. Moving the header into tasks and the namespace up to tollimar means those account names now need qualifying. I qualify them explicitly in the header: account::AccountFields, account::SharingChoices, and the SharingOptionClick member pointer. In the source file I qualify most of the account helpers directly and pull in only CategoryCodeOfName with a using declaration. I avoid using namespace in the header so account names don't leak to every includer. The test file can take a using namespace account, since it is local to one file.

In the command-line file, the code already sits in tollimar::cli, so the bare names UploadForm and UploadCheck resolve to the enclosing tollimar. I change the alias to tollimar::UploadField and swap the include. ChooseSharingOptions still receives form.Sharing, whose type is unchanged, so that call should be fine. The build files probably need to list the moved sources in their new place, and other includers of the old path still need a look. The existing form tests, now in tollimar, should keep passing unchanged. The check that matters most is that the command-line error messages and HintFor mapping stay the same.